The declaration of SendParamsToPrinter in the header wraps its arguments differently from its definition and from the nearby code, and some lines run long. It should follow one consistent layout so the declaration and definition are easy to compare and read.

At present the header declares SendParamsToPrinter with the return type and name on one line and the arguments indented on the lines that follow. The definition in the source file puts all of that on one long line and aligns the last argument under the opening parenthesis. The ToolChoices constructor nearby also carries a long signature on a single line. Nothing is broken. The two forms of the same function just don't match, and the long lines are hard to read and to diff.

I'll put ParamSendReport on a line of its own in both places, then the name with the parameters aligned under the opening parenthesis. I'll also wrap the ToolChoices constructor. This is layout only, so the parameter types, the default empty beforeSend in the header, and the behaviour all stay the same. No new test is needed. A plain build of the tool, with its existing tests, is enough to confirm that nothing changes.